While a customer is open for editing, someone can rename or delete a lookup value, such as a vehicle colour, on the configuration page. Saving the customer afterwards then goes wrong. A renamed value no longer matches, so it gets saved as "no value" (-1) and the customer loses the colour. If the value was deleted, the save should record no value instead of the old id. The lookup choice on the edit page needs to survive a rename, and it must never write back the id of a value that no longer exists.

At present, ReadEditors handles a kTypeLookup field by taking the combo's displayed text. It searches the dictionary's data_map entry for that data type, looking for a value whose name equals the text, and stores that value's id, or -1 if nothing matches. The combo items were filled from the dictionary when CreateEditor ran. If the configuration page renames the value before the save, the dictionary now holds the new name while the combo still shows the old one. The text lookup fails and the save writes -1 over a value that was fine. Matching by name breaks as soon as the name can change underneath the editor.

My fix is to give each combo item its id when it is built, tagging the CListLabelElementUI with common.first cast through uint32_t to UINT_PTR. On save I read the tag of the selected item rather than its text. Ids are int32_t, and the cast back through uint32_t returns the same value. I could store the id in the item's text or user data instead, but the tag is the simplest place to keep it. The saved id still has to be checked against the current dictionary. A value deleted in the meantime is gone, its id could later be reused, and writing it back would point the customer at the wrong thing. So ChosenValueId returns the tagged id only when the data_map still contains it, and returns -1 when the combo interface is missing, nothing is selected, or the type has no entry. The header also needs a declaration for ChosenValueId.

The test should open a customer whose colour is set, rename that colour through the common-data update task, and save; the stored id must stay the same. It should then delete the colour through the delete task and save again; the stored value must be "-1".